In the item download window, two things fail without telling the user enough. When 启动 or a shop lookup cannot run because no Taobao API key is usable, the user gets a bare message, or the lookup starts anyway, and nothing points to where keys are set up. When a typed page cannot be read, the only message is "未搜索到宝贝连接！", the same as for a page with no items, and the typed address is cleared. The reason should be told and logged, with an offer to open "淘宝接口设置". A failed page read should name the address and the cause, should be stoppable, and should keep the typed address so it can be fixed.

Today btnStartClick starts the session, and when that fails it shows whatever FSession.LastError() holds in a plain warning. That warning is the same whether the cause is a missing or exhausted API key or anything else. btnNickClick opens the pick window and asks it for the shop's pages with no check on keys first, so a shop lookup with no usable key fails somewhere inside the pick window. For a typed non-item address, btnUrlClick runs TDownloadSession::ItemsOfPage in FPageCall, a background call owned by this window. PageRead then clears edtUrl on every outcome and shows "未搜索到宝贝连接！" whenever the list is empty. A refused connection and a real page with no items therefore look the same, and the user loses what they typed.

The key part needs the window to reach the rest of the application. I plan a second constructor that takes an IWorkbench and delegates to the existing one. That keeps callers and tests that build the window bare still working. A TellKeyProblem helper will take a problem string and return false if it is empty. Otherwise it writes the problem to the log through MyComm. Without a shell it shows the problem as a warning. With a shell it asks, adding "是否现在打开“淘宝接口设置”？", and on yes calls FShell->OpenWindow(IWorkbench::TWindow::AppKeys). In both cases it returns true. In btnStartClick I route the failure through this helper only when FSession.NoUsableKey() says the key pool is the cause, and fall back to the plain ShowMeg otherwise. I also reset FRateShown on that path. In btnNickClick I check TDownloadSession::UsableKeyProblem() before any pick window opens, so saying no leaves no half-open window behind.

For the page read I could keep FPageCall and only pass through an error string. But the pick window already runs shop reads off the main thread with a stop button, a status line and LoadingEnded. Moving the page read there through a GetOfPage entry point gives the user 停止 and a status naming the address for free. It also lets the pick window say "读取网页失败：" with the address and the reason, apart from the empty-page message. Once that is done, FPageCall, FPageItems and PageRead go away in this window. The Busy() checks in UpdateControls, btnUrlClick and btnNickClick go too, and so does the MyCloseQuery refusal about reading a page. Collecting() shrinks to the pick window's Loading(), which the existing FAddLoad guards already cover.

The typed address should only clear once the page has given something to pick. I connect to the pick's LoadingEnded and clear edtUrl only if the pick is still visible and its Rows() are non-empty. A stopped read, a failed read and an empty page all close the pick window, so the address stays in each of those cases.

There are edge cases. The pick window can be gone or hidden when LoadingEnded fires, hence the isVisible check. A session start can fail for reasons other than keys, and those must keep the old plain box. The window built without a shell must still say why, just without the offer. The header needs the IWorkbench forward declaration, the FShell member and updated comments on btnUrlClick.

Tests should pin down several things. Start without any key row, and with only a rested key, must each produce one box that starts with the reason and ends with the question. Answering yes must record exactly one AppKeys open. The window must stay stopped with no workers and its task still waiting. A shop lookup answered no must open no pick window. Without a shell only the reason appears. The existing page test now has to wait for !Collecting() before checking that edtUrl is empty, because the read is asynchronous in the pick window. A new test should show that an unreadable page names its address and cause and leaves the typed text in place.